The main window injects its bridge script into every top-level document, whatever its origin, so an outside site the window navigates to gets it too. The bridge also relies on a per-launch secret embedded in that script to decide whether a call comes from the app's own page. Scripts should only run in the app's own local documents, and the part that talks to the shell should run apart from the page's own scripts, so calls can report their page without a secret. Everything else should keep working as today.

Right now `create_main_window` builds one `WebKitUserScript` from `o.script`, injected into the top frame at document start, with no allow list and in the page's own world. That means it lands in any top document. The page bridge then compares the secret carried in each message with its own through `caller_page_url` to work out which page is calling.

I want two scripts instead, both limited to `o.local_pattern`, which the backend derives from the description's `dev_server_url`. The first is a relay that runs in a separate script world named by `kBridgeWorld`. The second faces the page and runs in the page's own world. `PageBridge` will register one handler per world, and messages will carry `page` in place of `secret`. Both scripts share frame, timing and allow-list handling, so I'll put that in a small `add_local_script` helper where a null world means the page's own. That helper picks `webkit_user_script_new_for_world` or `webkit_user_script_new` accordingly. `kBridgeWorld` is probably a `string_view`, so I copy it into a `std::string` to pass a C string. The allow array only needs to live through the constructor call. I add the relay first so it is in place before the page script runs at document start, assuming the order of adding is the order of running. That assumption is worth a check.

One case needs a look: when `dev_server_url` is empty, the pattern still has to match wherever the bundled page is served from, or nothing gets injected at all. `ViewOptions` also has to trade `script` for the three new fields. Tests should pin down the `page` field in `read_bridge_message` and what the pattern helper matches and leaves out.